When combo boxes in a labelled column are widened to fit their contents, each grows on its own, so the right edges of the boxes in one column end up ragged. All boxes in a column should widen by the same amount so their right edges stay aligned, as designed.

Right now FitLabelledBoxes first finds a common label width for a column. Then, for each row, it calls FitBox on the box if it is a QComboBox, sets the label's geometry, and moves the box to x + labelWidth. The width a box keeps is whatever FitBox gave it. Boxes that needed more room get wider and the others keep their designed width, so the right edges of a column go out of line. Non-combo boxes are never resized at all.

I'll split the loop in two. The first pass records each box's designed width, fits the combo boxes, and tracks the largest growth any box in the column needed. The second pass places each label as before and gives each box its designed width plus that shared growth. This keeps any differences in designed width, rather than forcing every box to one width. Growth is never below zero, so no box shrinks under its designed width. The clear value and GrowAncestors still use the final geometry, so the wider boxes feed into the window's growth. A test should build a column where only one combo needs to widen and check that every box ends up with the same right edge, including a plain non-combo box.